On Windows, the check that asks whether the suite's service program is already running compares each listed process name against "dwsvc". Windows lists processes as "dwsvc.exe", so the check never finds the service. Looking for one of the suite's programs by its bare name should match regardless of the platform's file suffix and the letter case.

Today isServiceProcessRunning takes a process snapshot and compares each entry's exeFile with kServiceExecutableName using equalIgnoringAsciiCase. On Windows the snapshot names carry ".exe", so a suffix-free name never matches. I could append ".exe" at that one call site. I would rather put a per-platform runsProgram(entry, program) next to ProcessEntry, since the suffix is a fact about how each platform lists processes. On Windows it accepts an exact case-insensitive match, or a name exactly one ".exe" longer than the program, compared without case. Elsewhere it is plain case-insensitive equality. The caller then switches to runsProgram.

The length check matters. A shorter name like "dwsv" must not match, and "dwsvc.exe.exe" must not count as "dwsvc". Passing "dwsvc.exe" should still work through the exact-match path. The test in this file should pin down all of these, including an upper-case "DWSVC.exe".